A site's health and availability should reflect only what the monitoring nodes actually reported. Today every run counts against uptime as either good or not, so runs where the monitor itself failed, or where no node answered, drag the figure down. Health should be judged on the nodes that answered. A node that goes quiet must neither fail nor clear the site, and must not end or split an ongoing outage. A clock stepped backwards must never produce an incident of negative length. Existing databases must upgrade in place without losing their hourly history.

Right now the hourly roll-up takes a plain good/not-good flag per run. Every run adds to `runs`, and only good ones add to `good`, so uptime is good over all runs. A run where the dispatch centre could not be reached, or where every node stayed silent, lands in the denominator as a failure. That blames the site for the monitor's trouble. The fix on the store side is to pass the run's health string into `add_to_hour` and sort it as judged, error or maintenance. Error and maintenance runs get their own counters in `rivi_hourly` and add nothing else. Uptime in the overview then divides `good` by the judged runs instead of all runs.

The health rule needs a precise table, because the stored verdict keeps its old rule of more than two failing nodes while health moves to answered nodes. Health is "up" when no answering node failed. It is "degraded" when some failed but fewer than three and not all who answered. It is "down" when three or more failed, or when every answering node failed, however few answered. It is "error" when nobody answered, including the empty list. I want all of this pinned as one table-driven test over good, failing and silent counts. That test also checks the `failing` and `unanswered` counts, so a silent node can't quietly count as failing. The verdict test in the run tests covers the other side: a single failing node plus two silent ones still stores the verdict the old rule gives it, while health says down.

Per-node incidents need a key that is stable whether or not a node answers. Our centre names a silent node only by its ISP. So the key is the node's position among that ISP's nodes: the second 电信 node is 电信#2 whether it answered or not. A test should compare the keys from a fully answering list with those from the same list where that node went silent. While I'm there, a negative time from another centre should clamp to zero rather than pollute averages.

For incidents, the important case is an outage where one node drops out mid-way. The two remaining nodes still fail, so health stays down with site scope. I want a test where that holds over several runs and then everyone answers again. It should show exactly one incident from the first run to the recovery, with six runs, and `since` moved to the recovery time.

Clock steps are the nasty edge. If a run comes in earlier than the last one during an outage, `since` should follow it back, since a health never starts after the run that shows it. If recovery is stamped before the incident began, the end is clamped to the incident's last time. The incident then has zero length, and the reason gets a note appended so the oddity is visible. A normal close later must keep its reason untouched. `get_incidents` should report duration 0, not a negative number.

The schema change must work on databases created before the new columns existed. `CREATE TABLE IF NOT EXISTS` won't add them, so on construction I check `pragma_table_info` and `ALTER TABLE ADD COLUMN` whatever is missing with a default of 0. I tolerate a "duplicate column" error in case another process races me. The test builds the old table with a row, constructs the plugin, checks that the row reads back with zeros, and runs `create_tables` again to prove it is idempotent. A store test should also confirm that an hour with one good run, one failed run, one silent run and one down run records 4 runs, 1 good and 2 errors. That gives 50% uptime over the two judged runs.